The report editor's item context menu (menu 351) offers only the Display and Display Order submenus. None of the commands for the selected item appear in it: moving it up or down, raising or lowering its level, Format, Layout, Edit, Header/Footer, Delete and Page Setup. Users have to find these elsewhere or cannot reach them at all from the item. The menu should list these commands, grouped with separators, ahead of the two display submenus. The User and Alphabetical order commands should also show status-bar prompts, as the other item commands do.

Today kMenu351 holds a single top-level "Item" popup. Inside it are "D&isplay" (All, Only modified ones, File path only, File content only) and then "Display &Order" (User, Alphabetical), which carries POPUP | END as the last entry. The command ids 45001 to 45009 are the item commands, and kCommandStrings already has prompts for at least 45008 and 45009. So the commands exist; the menu just never lists them. I'll add them in groups. Up and Down come first, then Raise and Lower Level, then Format, Layout, Edit and Header/Footer. Delete (115) and Page Setup (103) come after those, and the two submenus close the menu. Separators are entries with id 0 and an empty label. I'll put Display Order before Display so that Display becomes the last entry. The END flags then need to move: "Display &Order" becomes a plain POPUP whose last child, Alphabetical, ends it. "D&isplay" takes POPUP | END, and File content only still closes it.

The END flags are the easy thing to get wrong. A misplaced one either cuts the menu short or merges the submenus, so a test should load menu 351 and check each level's item count, order, ids and separator positions. 45015 and 45016 have no prompt strings, so I'll add "Display user order" and "Display alphabetical order" next to the other 450xx entries. A test should check that those ids resolve to these strings. Whether every id in the menu is handled by the item kinds still needs a look.